When a document fails partway through printing, the run acts as though nothing of it went out. It withdraws the document's record and hands its serial numbers back. But a page that has begun, and every finished copy before it, is already at the printer and comes out anyway. The next run then reuses numbers that are printed on paper, and the sheet has no record. What is wanted: numbers on anything that began printing stay used. A document with at least one whole copy out keeps its record. The failure message tells the user when the last page is unfinished.

Today printDocument loops over the copies, calling newPage and RenderPrintPage for each. Any exception lands in one catch block, which sets s.committing to 0 and then either withdraws the ledger (early commit) or releases it. The assumption is that a failed document leaves nothing. That only holds if the failure happens before any page begins. Once newPage has run, the page belongs to the printer's run and goes out whole or partial. A failure on copy 2 also abandons copy 1, which finished fine. Withdrawing in those cases puts numbers back that are physically on paper, so the next print duplicates them.

I need to know how far drawing got, so I'll count two things: completed copies, and whether a page is currently open. The flag goes up right after newPage and drops once RenderPrintPage returns, at which point the whole-copy count goes up. The catch then hands these counts to a separate routine. If nothing was drawn, it does exactly what the code does now. If at least one whole copy exists, the document counts as printed. It is treated like a success: documentsPrinted is bumped and the commit starts if it hasn't already. If only a partial page exists, the numbers stay but the record must go. In the early case the record was committed along with the numbers, so the ledger needs a way to drop only the record. That becomes withdrawRecord, which waits out the lane, rolls back, and deletes the last record without touching the stored numbers. In the late case nothing has been committed yet, so commitLater needs a mode that stores the numbers and writes no record. That becomes Keep::NumbersOnly. The record-deleting part of withdraw becomes a helper that both paths share.

Whenever the numbers stay used, the fields must advance to `after` just as they do on success. Otherwise later documents in a future run would repeat them. That loop therefore moves into its own routine, called from both the success path and the failure path. The exception is still rethrown, so the run fails as it does now.

The run state also needs to remember that a partial page went out, so composeOutcome can say so. That message takes priority over the plain count message, and it still fires when zero documents completed. An edge case is failing on the very first page: the count is 0, numbers are kept, and there is no record.

Tests should cover a failure on the second document, a failure on copy 2 of 2, a failure on the very first page, and a record-only template with no serial field. Each should check which records exist, what number is stored, and the printed count in the message.